Two problems show up when the service starts and stops. If a sensor's receive thread cannot be created, for example when the machine has run out of threads, the failure goes unnoticed. The start carries on, and the later stop can hang waiting for a thread that never ran. The start should fail at that sensor with a log line giving the channel and the error, leave nothing behind, and the stop should return. Separately, in master mode the slave's results can still reach the pipeline after its resources have been released during stop. No result should arrive once that release begins.

Today `StartThread` returns void, so no caller can learn that `pthread_create` refused. The receive thread of a BCTM sensor, and also the heartbeat thread, are started the same way. When creation fails, `InitBCTM` probably behaves as if the thread is running, and the sensor's bookkeeping, such as `ProcessThreadWorking` and its `Buffer`, may be left in a state the stop has to wait on. The stop probably waits for `ProcessThreadWorking` to drop, and a thread that never existed will never clear it, so `StopService` blocks forever. I want `StartThread` to return the error code so that `InitBCTM` can log the channel and the errno, clean up its own state, and report failure. The start then fails with "init kdu BCTM failed".

Testing this needs a way to make thread creation fail on demand. I'll add a process-wide seam for the create function, an atomic function pointer that the test fixture sets through `SetThreadCreate`. With a null value the seam falls back to the real `pthread_create`. I prefer this to limiting threads with rlimits, which is fragile under a test runner that already has threads of its own. The refusing function simply returns `EAGAIN`, so the test needs `<cerrno>`.

The second problem is ordering inside `StopService`. The slave's results enter the pipeline on the processing thread of the `PalkKTCTM` link, and the link's `Deinit` ends that thread. Right now the pipeline's `DeinitResource` runs first and the slave client is deinitialised after the report server. That leaves a window where a result can create a form or queue a fusion against released resources. The fix is to deinit the slave client just before the pipeline's resources go. I'll keep the `done` flags so each step still runs at most once.

There are edge cases in the tests themselves. For the thread test, if the fix were wrong the stop would hang and take the whole run down with it. So the test runs the stop on its own thread and gives it a bounded `fwtest::WaitFor`. If it hasn't returned by then, the test clears `ProcessThreadWorking` to release it before joining, and then fails on the expectation. It also resets the create seam right after `Start()` so that nothing else inherits the refusal.

For the ordering test, a race is hard to hit by chance, so I make it deterministic. A `StartPort` subclass overrides `DeinitResource` and waits until either a new result arrives or the slave's client count drops to zero, meaning the link ended first. It records whether a result came in after the release began, then calls the base release. Meanwhile a sender thread calls `SendFrameDetectResult` every millisecond, which needs `<chrono>`. The test waits for a few results before stopping, so the link is known to be live. Under the old order a result lands during the wait. Under the new order the client count falls to zero first.

The tests should pin down the following. For the thread test: the exact log line "InitBCTM, start receive thread failed, channel:0, error:" followed by the `EAGAIN` value, appearing once; the last init_failed message; `ProcessThreadWorking` at 0 and `Buffer` null; the stop returning; a single port `Deinits`; and the report port no longer listening. For the ordering test: exactly one release, and no result arriving after it began. Afterwards the fixture's own port is restored.